A key-shift step does not fill every stretch of the sequences that no segment covers. It refills only around the moved range. For example, a gap that already sat before the moved keys stays uncovered after a step to the left. Every step that moves should end with every uncovered stretch of every sequence filled, recorded in the step's undo. Stepping back to 0 and undo must still restore the start exactly.

Right now fillSequenceWithFormula() just calls a span-limited overload with a range from the smallest long to OPEN_END. Shift builds that span with StepSpan from the selected ranges before and after the move, and passes it in. The overload starts from the last segment that begins at or before the span's begin, and clamps each sequence's start to that segment's begin. Take a segment [0,100) and an open-ended one that moves from 200 to 170. The walk starts at 170, so the stretch [100,170) is never looked at and stays uncovered.

I could widen StepSpan to reach back to the previous segment. That keeps a heuristic about what a step can touch, though, and the goal is that a step leaves no uncovered stretch anywhere. So I'll drop the span entirely: remove StepSpan, have Shift call the plain fillSequenceWithFormula(), and fold the span overload into it. Then <limits> is no longer needed. The walk becomes one loop per sequence. It skips segments ending at or before the sequence begin, then fills from a covered cursor up to the next segment's begin or the sequence end. It stops once a segment ends at or beyond the sequence end. That segment is not consumed, so the next sequence walks it again, which covers touching sequences and a segment reaching into the next one. An OPEN_END segment stops there too. The header comments on Shift, shiftRange and fillSequenceWithFormula need updating to match.

Tests should check two things. First, a refill over touching sequences, gaps and overhanging segments should fill exactly the uncovered stretches and nothing outside the sequences, and undo should give back the XML. Second, a -30 step should fill the pre-existing gap. A step back to 0 should restore the start, and undo/redo of the step should include the fill.